Interleaving effects such as blinds or venetian transitions produce many narrow, evenly spaced copies of one source region over the same rows. Flushing them one piece at a time is slow. These combs should draw faster, with pixels exactly as they are now.

Today flush() walks each band and calls draw() for every piece in the band's list in arrival order. Each draw() builds its own plan of runs and fills one piece over its rows, so a comb of dozens of narrow columns walks the same band rows once per column. I want to detect, within a band, a consecutive run of pieces that are unstretched, share one width and one source-to-target offset, cover the same clipped rows, and advance by a constant step that is at least the width. Such a run is then drawn row by row, with a memcpy per tooth, with the copy switched on the width. Because the teeth never overlap and stay consecutive in the list, the result matches drawing them one after the other. I add two private helpers in the header, combEnd and drawComb.

I keep the order-preserving loop instead of sorting or merging pieces, so any other piece breaks the comb. Cases to watch: a lone piece, stretched pieces, a negative or uneven step, teeth whose rows differ only at the band edges, and widths above 16. A test should check that interleaved columns give the same pixels as piece-by-piece drawing, including when an overlapping piece sits between them.